Only the page-slot store test can build a sample SOR image with a different FxdParams distance unit, such as "ft". It does this with a private helper. Other tests that need a feet-unit file, for example report or trace-value tests, would have to copy that byte-patching logic. The capability should be available from the shared sample-image test support instead.

The page-slot store test file has a local helper, WithUnits. It scans the image for the second occurrence of "FxdParams", taking that as the block's own name rather than the map entry. It steps past the name, its terminating byte and the 4-byte time stamp, then overwrites the two unit characters. I want other test suites to reuse this, probably the new trace-values and report-trace-set code, which deal with display units. So I'll move the helper into the image-builder support file next to PatchU16 and PatchU32, and declare it in that header as WithDistanceUnits.

The logic moves over unchanged, which means the same assumption holds. If fewer than two "FxdParams" matches exist, the computed offset is wrong, and units must have at least two characters. The builder file needs <cstring> for memcmp. The page-slot test switches to the shared name, and its existing feet-versus-metres batch test keeps covering the behaviour.